English plural possessives such as "the teachers' room" are not translated correctly. A plural noun followed by the possessive apostrophe is analysed as written, apostrophe included, so it does not come out as a plural genitive. It should read as the plural noun plus the "'s" ending and produce "müəllimlərin otağı". Words that only look similar but are not plural nouns, such as a singular noun in "-s'", should be analysed exactly as they are today.

Right now `enaz::MorfolojiTehlil` takes the word's `Metn` as it is and fills `Oxunushlar[0]`. For "teachers'" that means the trailing apostrophe is part of the text being matched. Nothing links it to the genitive row that "'s" already has in the suffix table. So the plural-possessive meaning is lost. I would rather not add a separate "s'" suffix row. It is simpler to reuse the existing "'s" row (found with `FindSuffixRow("'s")`) and its `suffixCode`, `keepsClass` and `classCode`. Then the genitive behaves the same way downstream as for singular possessives.

My plan is a pre-check at the top of `MorfolojiTehlil`. When the lowercased word has at least four characters and ends in "s'", I save a copy of the word, drop the apostrophe and run the normal analysis on the stem. Then I put `Metn` back to the original text. The recursive call cannot loop, because the stripped text ends in "s" and not "s'". I accept the reading only if its class code starts with `kNounClass` and the reading is plural. Plural means either the `kTagPlural` tag or an English suffix with code `codes::kSuffixThirdPerson`. That code probably also covers the noun's "-s", but the name is unclear and I should confirm it. If either condition fails, I restore the saved copy and fall through to the ordinary analysis. For an accepted reading I append the possessive suffix, switch the class when the row does not keep it, add the plural tag if it is missing, and reset `OmTip`.

Tests should pin down that "teachers'" gets the plural tag and the "'s" suffix while `Metn` still carries the apostrophe. A non-noun ending in "s'" should keep its as-written analysis. Words shorter than four characters should not be touched. If the "'s" row is missing from the table, the word should also go through the normal analysis.